When the update server stops answering partway through a run, every remaining file still goes through all its retries and waits, so the run drags on long after it is clear nothing will arrive. Callers also cannot tell why the last fetch failed. A package fetched through a file has no upper bound, so a sender that never stops fills the disk. Files copied from a share skip the checks that downloads pass, and anything the share names is followed, not just plain files. The updater should give up promptly, report causes, and treat shared and downloaded files alike.

Today `withRetries` repeats a failed attempt up to `m_profile.retries` times, waiting `retryWaitMs * n` between tries. Only cancellation or a caller's `giveUp` stops it early. `onHttpError` marks the current log node and keeps nothing. `FetchFile` starts each file fresh, so a dead server costs every file its full set of waits. `FetchPackage` falls back to `FetchFile` with no size bound. `DownloadCheckedFile` only uses `getKeeping` for packages and tree files. `copyFromShare` checks the resolved path with `QFileInfo::isFile`, opens it again by name through `CopyFileWithProgress`, and returns true without running `CheckFetchedFile`.

For the dead server, I count consecutive attempts that reach no server, not failed files. A file's four attempts must not trip a threshold of five on their own. Stopping on the first failed file would be too eager. `isConnectionFailure` decides what counts, and `onHttpError` bumps `m_connectionFailures` for those events. `countedAttempt` wraps each attempt. If the attempt raised no such failure it got an answer, even a 404, and the streak resets to zero. When the count reaches `m_profile.maxConnectionFailures`, `m_unreachable` latches and is logged once. `withRetries`, `FetchFile` and `FetchPackageData` then fail at once with no waits. The flag is cleared in `BeginRun`, so the next run tries again. Callers will need `kErrNotFetched` for nodes they never attempt. Who marks those still needs a look.

For reporting the cause, `onHttpError` stores a text for every event in `m_lastError`. Copy failures, missing share sources and check failures store theirs too. `lastFailure()` falls back to `kLogCheckFailed` when nothing was recorded. Each real fetch clears the text at its start. The short-circuit for an unreachable server deliberately returns before that clear, so the cause stays the one that stopped the run.

For the size bound, `FetchPackage` takes a `maxBytes` argument, normally the manifest size. When that is zero or less it uses `m_profile.maxPackageBytes`. It sets `m_fileLimit` around the `FetchFile` call and resets it to -1 afterward, so other fetches are unbounded as before. `DownloadCheckedFile` routes through `getKeeping` with the limit whenever one is set. On `tooLarge` it records `kLogCheckFailed` and raises `m_fileTooLarge`, which `FetchFile` passes as the `giveUp` of its retries so an oversized file is requested only once. The client has to stop writing a file body once it passes the bound, mirroring what memory transfers already do.

For the share, `copyFromShare` opens the resolved path once with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the opened descriptor is a regular file and hands that descriptor to a `QFile`. The file looked at is then the file read, and a link or device on the share is refused and logged. I split `copyOpened` out of `CopyFileWithProgress` so both paths share the block copy. The existence test becomes `QFileInfo::exists`, so a present non-regular entry reports a copy failure rather than a missing source. After copying, `CheckFetchedFile` runs just as for a download and sets `m_checkedTreeLoaded`. A copy that fails the check is removed. The existing share test's data probably needs adjusting, since a package copied from the share is now tested as an archive.

Statistics traffic should not feed these counters or ask the user for proxy credentials. `sideClient()` gives a separate client with the run's agent, proxy and timeout, offering the stored credentials once and nothing more. The tests need to pin down several things. Four refusals, a success and four more refusals leave the server reachable. The fifth failure in a row ends the next file's retries without waits and reports `kErrHostUnavailable`. Later fetches send no request at all. Repeated 404s never count. A package capped below its real size is requested once, leaves no files, and reports `kLogCheckFailed`, while the same package within its size arrives whole.